Quillbox keeps no record of the messages it has passed on. Once a session scrolls out of the log, nobody can say what was delivered, from which account, how large it was or what verdict it got. We want the proxy to open a history file next to the INI file it uses. It should record a row for every message it retrieves, starting with the first one, and keep rows for the number of days set under [History] Days. With Days=0 it records nothing. The start-up text should say which file is in use, or that history is off. That history should then be visible in the desktop window and through quillboxd --history and --stats.

Today FormCreate works out the INI file inline. It picks the executable path, falling back to "quillbox", passes that to DefaultIniFileName with the config folder and writability, and only later, after the port and log-directory defaults are set, lets ReadCommandLine override it with a -I argument. That works while FormCreate is the only place that needs the INI name. Now quillboxd has to find the history file for --history and --stats before any form or listener exists, so it needs the same answer without building a TFormMain.

So I am pulling that logic out into a free function, IniFileNameOf, which takes a TStartupEnvironment. It does the default, then the command-line override, and returns the name. A small ExecutableOf helper in the anonymous namespace keeps the "quillbox" fallback in one place. FormCreate still wants the executable for later use, so it calls the helper too. Moving ReadCommandLine earlier, ahead of the ListeningPort and LogDirectory defaults, should not change its effect on IniFileName. I still need to check that ReadCommandLine only touches the INI name, because if it set other fields the new order would matter. The other option was to have quillboxd build a partial form just to read IniFileName. That would start far more machinery than a read-only command needs.

Opening the history goes into its own OpenHistory method. It reads the days with quillbox::HistoryDays from the INI file and storage; the namespace qualifier is needed because the member HistoryDays hides the free function. It asks the environment's HistoryFile hook for a path only when the days are positive. When the path comes back empty it creates no writer. Otherwise it builds a THistoryWriter with the log and the HistoryCommitted callback, and sets the proxy's History pointer so the retrieval path records rows. Making the path an environment hook lets tests, or a build that wants no file, return an empty string.

Ordering is the part I have to get right. OpenHistory has to run before TakeHandedSockets, CheckPorts and ActivateListener, because once the listener is up a client can retrieve a message straight away and that first message needs its row. At shutdown the listener has to be deactivated first, and only then do History and history_ get cleared. That way no connection thread writes through a pointer that is going away, and every row those connections produced is committed by the writer's own teardown.

The memo line needs three cases. With HistoryDays <= 0 it reports that history is off under [History] Days=0. With days set and a file named, it prints the file and the day count. With days set but the hook returning an empty name, it prints nothing. If the file could not be opened, nothing in FormCreate checks it before this line. The header also needs the HistoryFile, HistoryDays and HistoryCommitted members, the history_ owner, and the HistoryFile hook in TStartupEnvironment defaulting to HistoryFileName.

Tests should cover several things. IniFileNameOf should match the old behaviour, including the "quillbox" fallback and the last -I winning. Days=0 should create no file and leave History null, and it should not touch a history file that already exists. A hook returning "" should leave History null with no memo line. A message retrieved on the first connection should get a row. After Shutdown, History should be null and every committed row should be present.